The log file's lines are written lock-free. They trust room reserved on the disk ahead of them, and clean-up then has to give that room back for logs whose writer is gone, without touching files a live writer still holds or following links. This makes the writer and the clean-up hard to reason about. Ordinary lines should go in under the file's lock instead. Crash lines must never wait for that lock, and they should still go in whole on a full disk or at the capacity. This file's tests should then cover only what still holds.

This test file has two parts. `TakeBackCutsOnlyThePieceItWrote` checks that `takeBack` cuts only the piece it wrote. `GivingBackAbandonedRoomLeavesHeldFilesAndLinksAlone` creates a writer, appends a line and reserves 1 << 20 bytes. It then calls `AppendFile::releaseAbandonedRoom` and checks `tltest::allocatedBytes`: the room must be given back for a dead writer but kept for a live one, a symlink named like a log must not be followed, and the file's text must be left alone in every case. Its own comment gives the reason for all this: the writer's lock-free lines trust that room, and cutting it under a live writer would let lines be taken in part on a full disk.

Once lines go in under the file's lock, that reason is gone. The second test protects a promise the writer no longer relies on, so I drop it here. The `FileOnDisk.h` include was probably there only for `allocatedBytes`, so it goes too. The cut tests still include that header for their own use. I still need to look at whether the clean-up code calls `releaseAbandonedRoom` anywhere and whether it keeps any purpose. `takeBack` and its test stay as they are.

The new guarantees belong in the log file's tests instead. A crash line has to go in while another thread is held inside its write with the lock taken; a write seam that holds and releases that write can pin this down. Crash lines also have to go in whole on a full tmpfs and at the capacity after ordinary lines stop short of the reserve, with the closing line after them. The comments that say "with the file alone" should speak of the file's lock. The test for a line from inside a line of the same thread should mark its inner line as a crash line.